The simulated update server can cut the package body or hold it at an offset, but it cannot serve the body slowly. I want a fault where the socket front end sends the package a byte at a time with a set pause between bytes. That way client behaviour during slow downloads can be exercised, and the standalone simulation can be asked to do it too.

Today ServerFault describes body faults through cutAfter, holdAt with a ReadGate, ignoreRange and the Content-Range tweaks. applyFault copies the body-related ones onto answer.body. Nothing in the fault paces delivery. A hold blocks at one offset until the gate opens, which is not the same as a steady trickle. I will add a dripInterval in std::chrono::milliseconds that defaults to zero, plus a dripBody factory built on faultWith like the other single-field faults. applyFault will pass it on as answer.body.byteInterval.

I keep it as a separate field, not a variant of the hold, so it can combine with holdBodyAt. The simulation's packageFault builds the hold first and then sets dripInterval on the same fault. That simulation now injects the fault when either option is set. A zero interval has to mean no pacing at all. Tests should pin down that a dripped body still arrives complete and unchanged, and that drip and hold work together.